A finding today carries only its already-formatted text: the content padded to 20 bytes and converted for display, with the line number as a decimal string. That is all the data formats, such as a JSON-lines writer, can work from. They need the raw literal content, numeric line and column, and the kind of literal. The finding should be plain data, and each front end should format it.

At present Finding stores `text`, which is the content padded with spaces to kFindingTextWidth bytes and held in Shift_JIS (or as written for a UTF-8 file). It also stores `line` as a decimal string. Presentation is therefore baked into the engine's record. A consumer that wants the literal itself has to strip the padding and may lose trailing spaces that were really in the literal. It gets no column and cannot tell a string literal from a character literal. The HasUtf8Text helper exists only to help read that display text. I am replacing these fields with `content`, the bytes between the quotes as found in the file, plus an int64 `line` and `column` and a `quote` char. All formatting moves into report/. There, RecordedText, DisplayText, TrimmedText and LineText rebuild what the list, the --raw output and the "path:line: text" form show today.

Column needs a precise definition. It is one plus the characters before the opening quote, counted in the file's own encoding, so a double-byte or UTF-8 character counts once. kFindingTextWidth stays, now describing the shown text. The scanner has to fill the new fields. Every former reader of `text`, `line` and HasUtf8Text probably needs to switch to the report helpers, and I still need to check which ones exist. Tests should cover several cases: content with no padding, EUC-JP content kept unconverted, column after multibyte characters, single-quote literals, and the recorded text staying byte-identical to the current output.